The map-request helper gives up after a fixed 15 seconds, while other helpers use their own fixed waits of a few seconds. On a slow or loaded machine they can fail before the harness itself would, and raising the harness's patience setting does not help them. I want the helper to wait exactly as long as the harness's patience allows, and to bound the total wait, not each quiet stretch.

Right now, after printing "ready", main drains the pending events and then calls poll with a timeout of -1 when it stays on, or 15000 ms otherwise. Only a poll that returns 0 produces "first_map: no map request" and status 2. The timeout restarts on every pass. Any other event arriving on the connection starts a fresh 15 s, so the limit is not really a limit on the wait for a map request, and 15 s has nothing to do with the harness's PATIENCE_S.

I'll take the bound from the shared patience header the other helpers are moving to, and set one steady_clock deadline right after "ready". On each pass I compute the milliseconds left, and outside stay mode I fail as soon as that reaches zero or below. Then I poll for what is left. I no longer need poll's return value: a timed-out poll just loops back, finds nothing pending, and fails on the deadline check. Stay mode keeps polling with -1. The cast of the remaining milliseconds to int assumes the patience value stays far below about 24 days. The header comment also needs updating. A test should check that with no mapping client the helper exits with 2 after roughly the harness patience, and that traffic unrelated to map requests does not push that time back.